When waiting for a sibling's picture, the wait can give up slightly before the full configured window (poll interval times poll count) has elapsed. A picture arriving in that last fraction of a millisecond is missed. The wait should always last the whole window before reporting failure.

WaitForPicture computes a deadline from timings.siblingPollMs times siblingPollCount. It then loops: it converts the remaining time to milliseconds with duration_cast, returns ready_.IsSet() once that count is at most zero or an abort is requested, and otherwise waits on ready_ for at most kAbortCheckMs. The problem is that duration_cast truncates toward zero. When, say, 0.7 ms is left, the count becomes 0 and the loop quits while the deadline is still in the future, so the caller gets less than the window it configured.

Rounding up with std::chrono::ceil fixes this. Any positive remainder becomes at least 1 ms and is actually waited out. The count only reaches zero or below once the deadline has passed. The extra wait is at most one millisecond, and the min with kAbortCheckMs still keeps the abort polling frequent.

A test should pin that, with no picture ever signalled, the call returns false only after at least the full window has elapsed. It should also check that a picture signalled just before the deadline is still reported as ready.